The form's layout (every control's kind, name, caption, place in twips, the button Enter presses from each box, and the sixteen phone boxes) is written into the widget-building code. Only Qt widget code can read it. The command table has moved to standard strings. The layout should follow it and become plain data that code without Qt can use, such as tests and the command-line side. The window must look and behave exactly as before: same names, captions, places, fonts, frame parents and accessible descriptions.

Today this file holds a private `controls` array of `Control` entries (kind, Latin-1 name, UTF-8 caption or nullptr, twip rectangle, optional `rowButton`). Alongside it sit `phoneBoxPlace(k)`, which computes the phone boxes at 150 + (k % 4) * 810 across and 5760 + (k / 4) * 360 down, 810 by 330, and a `rowButtonOf` that scans the array. Frame handling compares names with `qstrcmp` against "Frame1" and "Frame3". A nullptr caption means the caption comes from the command table by button name. The array sits inside an anonymous namespace, next to QWidget code.

The need comes from the command table. `CommandEntry`, `CommandArgument`, `ControlValues` and `phoneCheckName` now use `std::u16string`, the option box names use `std::u16string_view`, and `phoneCheckName` builds its text with `text::number`. The layout is the other half of that description: which box feeds which argument and which button a row's Enter presses. It should live beside the command table in a Qt-free module. Then the same facts can be checked without building widgets. I'll move the table as is, with the same entries, order and twip values. I'll expose it through an accessor, give the phone boxes one function that returns a full control record (name, caption, place) for slot k, and put the caption lookup, the small-frame test and the phone frame's name there too.

I could keep the array here and only convert the command-table strings. That leaves the layout untestable outside the GUI, though, and keeps two sources for the phone boxes: the "电话%1" caption formatting here and the `phoneCheckName` name elsewhere. Moving the phone boxes into the same table makes their name, caption and geometry one record. I'll keep the widget side thin. `create` takes the new record and converts each string at the edge with `toQString`. A small `pixels(const FormControl&)` overload replaces the repeated four-argument calls. The exported `rowButtonOf(const QString&)` stays as a wrapper, so its callers don't change.

Edge cases. A command button's caption still has to come from the command table. `Command7` has its own caption "串口设置", so the rule stays the same: an explicit caption wins, otherwise look it up. `Text13` and `Text14` deliberately have no row button. The lookup must still return empty for them and for any unknown name, which the wrapper turns into an empty QString. The phone boxes must keep the names "Check2_0".."Check2_15" that `ControlValues::isTicked` uses. Their captions must keep the two-digit form "电话01".."电话16". Only Frame1 and Frame3 get the small font, and only Frame1 gets the phone boxes.

Elsewhere, `buttonDescription` now walks a `std::vector<std::u16string>` from `textControls()` and converts `codeText` and the caption. `describeControls` converts `entry.button`. `formControlPlaces` uses the table accessor and the phone record. The main window needs the same conversions for `UnicodeBox`, `SwitchBox`, `entry.button` and the clock boxes, via a string-list conversion helper. I should check that no other caller still expects a QString from `phoneCheckName` or `textControls()`.

Tests should pin the move. Every control's name, kind, caption source and twip rectangle should match the old values. Phone slot k should give the same pixels as the old formula and the names "Check2_k". The row button lookup should give the same answers, including none for `Text13`, `Text14` and unknown names. `formControlPlaces()` should return the same list in the same order. A widget test should confirm that the check and option boxes still land in their frames, and that accessible descriptions are unchanged.